The end-to-end tests for the main window are flaky. Sometimes a click on an entry's check box does nothing, because the window is visible to Windows but not yet on the X screen. When that happens, the failure screenshot from an earlier run stays next to the tests and points at a failure that is gone. The click test should pass reliably, and leftover screenshots should mean only current failures.

TearDown in MainWindowTest saves a screenshot named after the suite and test, but only when HasFailure() is true. Nothing ever removes that file, so after a later passing run the old e2e-*.png is still in the program directory and suggests the test still fails. I'll work out the screenshot path before the failure check and call DeleteFileW on it every time. If the test failed, SaveScreenshot writes a new one. Deleting a file that isn't there just fails quietly, which is fine here.

The flake itself is in AClickOnTheCheckBoxTicksAndUnticksTheEntry. It waits for the main window and for idle, then clicks. Under the X window manager, though, a window Windows reports as visible may not be mapped or focused yet, so the click can hit nothing. Waiting longer or retrying the click would hide the problem. Instead I'll keep the HWND that WaitForMainWindow returns and call program.BringToFront on it. I'll ASSERT on the result, so if raising fails the test stops there and doesn't fail later on a click that went nowhere. A similar startup race hits the desktop test of IsResponding: a program that has just started may be too busy to answer in the short time allowed. There I'll wait until it responds instead of checking once.